The close-up computation for an image rectangle depends on a ViewGeometry instance having been measured first. It silently uses whatever client area that instance last stored. Callers should be able to get the close-up zoom and centre for any given client area directly, without needing a measured geometry object.

Today closeUp is a const member. It divides the stored m_target width and height by the rectangle's extents, takes the smaller quotient, clamps it, and returns that with the midpoint. It returns nullopt for a flat rectangle or a non-finite centre. The only state it reads is m_target, so its answer depends on an earlier measure call. The test has to build a ViewGeometry and measure it just to exercise the arithmetic. A caller holding a different or newer area size cannot use it without mutating the object.

I'll make it static and pass the client area in as a SizeD target, replacing m_target. clampZoom is called unqualified inside it, so that has to be usable from a static context; I probably need to check that. Every call site must now supply the area, and those still need a look. The test should pin down the smaller-zoom rule, either drag direction, clamping of a tiny rectangle, rejection of zero width or height, and a NaN coordinate being refused.